In the tree control, clicking an item that is already selected opens the rename editor as soon as the mouse button is released. When that click is really the first half of a double-click, the editor is already open by the time the second click arrives, so the double-click lands in the editor instead of opening the item. The Windows tree view behaves differently: a click on the selected item renames it only after the double-click time has passed with no further click, and a double-click simply opens the item. Our tree should match that, so users can double-click selected items reliably.

Today `edit` treats `SelectedClicked` like any other trigger and opens the editor immediately. The only guard is `m_doubleClick`, a `QElapsedTimer` started in `mouseDoubleClickEvent`. It refuses the rename when a double-click happened within twice `QApplication::doubleClickInterval()`. That catches the release that ends a double-click, but not the release of its first click, which comes before any double-click exists. An elapsed timer only looks back, and this decision depends on whether a second click is still coming. So the rename has to wait.

My plan is to handle `SelectedClicked` on its own path. It remembers the index in a `QPersistentModelIndex` and starts a `QBasicTimer` for one double-click interval. It returns true without opening anything. `mousePressEvent` and `mouseDoubleClickEvent` both stop the timer, so a second click, or any other press, cancels the pending rename. The release after a double-click still produces a `SelectedClicked`. For that I replace the elapsed timer with a `m_afterDoubleClick` flag: the double-click sets it, the next press clears it, and while it is set `SelectedClicked` starts nothing. A flag fits better than a time window because it is tied to the event order, not to how fast the user is. `QBasicTimer` with a `timerEvent` override avoids a `QTimer` object and a connection. Any other timer id goes on to `QTreeWidget::timerEvent`, because the view uses timers of its own.

When the timer fires, the world may have changed. The item may have been deleted, which leaves the persistent index invalid. The current item may have moved by keyboard, so I require `index == currentIndex()`. The view may be dragging or already editing, so I require `state() == NoState`. Only then do I call `edit(index, AllEditTriggers, nullptr)`. `AllEditTriggers` passes the trigger check and reaches the existing editor setup, which already copes with a null event. The stored index is cleared in every case.

Tests should cover four things. A single click on the selected item opens the editor only after the double-click interval. A double-click on the selected item opens it and never shows an editor, including from its final release. A click followed by a press elsewhere before the interval ends renames nothing. Deleting the item or changing the current item while the rename is pending renames nothing.